The loopback range server used by the download tests cannot yet exercise what the download queue now does. Tests need to run several songs at once and check how many connections the client really holds open together. They need answers that stay open in the middle of a body until the test lets them continue, and bodies sent at a set pace. They also need error answers that carry a Retry-After value and proper reason texts for 408, 429, 500, 502 and 504. Without these, retry, concurrency and progress behaviour go untested.

Today `sendBody` pushes the body in 256 KiB pieces as fast as the socket takes them, so an answer is either instant or cut by a drop or a stall. A status answer always has the same fixed head with no room for extra headers. `reason` knows only 200, 206, 404, 416 and 503, and everything else reads "Whatever", which looks wrong next to the statuses the retry logic treats as temporary. Nothing records how many connections are open at once, so a `--jobs N` limit cannot be checked from the server side.

For pacing I add `bytesPerSecond` to the setup. Sleeping a fixed time per piece would drift, so I measure against the start of the body instead. After each piece I work out when `at - from` bytes are due at that rate and pause only when the server is ahead by at least a millisecond. When a rate is set, pieces drop to 64 KiB so the pace stays smooth. If `connection.pause` fails, the client has gone or the server is stopping, and the send ends as a failed write would.

The hold is a setup offset, `holdAt`, with 0 meaning never. It applies only when the answer crosses it, so the check is `holdAt > from && holdAt < cut`. A resumed request that starts past the offset is not held, and a cut before it wins. The server sends up to the offset, waits, then sends the rest from there. The wait can't just sit on `changed_`, because it must also notice the client closing or the server stopping, and a condition variable can't watch a socket. So `holdUntilReleased` checks the released set under the mutex, then waits on the connection for POLLRDHUP with a 5 ms deadline and loops. Any result other than TimedOut ends the answer. `release` with an empty target lets everything go, now and later. It still notifies `changed_` in case other waiters care.

Counting open connections has one trap. The client may close a connection and open the next one before the server thread of the first has returned. A naive count would then report one too many. So when a connection opens, I poll every other tracked fd for POLLRDHUP with a zero timeout, and only those showing no event count as held. A small guard object in `serve` takes the fd out of the set on every return path. That matters because fds are reused. I should confirm that the connection closes its fd only after `serve` returns, so the erase always happens before the number can be handed out again. POLLRDHUP is Linux-specific, and I need `<poll.h>` for it.

For Retry-After, `retryAfterOf` maps a request index to the raw header value. When there is an entry, the value goes into the status answer just before "Connection: close". Keeping it as a string lets tests send both delta-seconds and HTTP dates.

Tests should pin down several things. A held answer delivers exactly `holdAt` bytes and then finishes after release. A paced body takes at least size divided by rate. `maxOpenConnections` never exceeds the jobs limit when several held songs run together. A 503 or 429 with Retry-After leads to a retry that waits for it.